The game's tip balloon opens right where it points, so it often covers the tiles the player could take next and the combo meter. A tip should never hide the thing it is talking about. It should move off the open tiles and the meter. The board host also needs a way to tell whether a modifier key such as Control or Alt is held down.

Today AppBoardHost::ShowHint checks only that the board is on screen and passes the point and the text to app.ShowHintWindow. The balloon therefore knows nothing about what lies under it. The board already knows which tiles are takeable, through its keyboard targets, and where the combo meter sits, so BoardRules can give a list of rectangles to keep clear. I pass that list through GameApp::ShowHintWindow to the hint window's layout. The host stays a thin relay and the placement logic lives in the layout. Because ShowHintWindow's new argument defaults to empty, existing callers keep working. To reach rules I include the full Board header. The new pure virtual IsKeyHeld on the host interface also needs a body here. I ask the widget manager whether the key is down and guard against a null manager, returning false in that case.

A test should start drag mode and wait for the first tip. It should check that the tip covers less open-tile area than it would at its pointing spot, which is only meaningful if the tiles do reach that spot. It should also check that the tip does not touch the meter's rectangle. Recorded demos whose timing depends on where the hint sits probably need their expected frame counts looked at again.